The sweep code and the section deformation code each build the shared scale for a set of direction curves by hand: widen an extent over every curve, then measure every curve in that scale. The sweep also has two nearly identical loops that wait on a condition while asking the interruption check every few milliseconds. Each copy can drift from the others, so a fix to how curves share one scale, or to how waiting stays interruptible, could land in one place and be missed in another. Put each piece of logic in one place, with no change in results or in how interruption behaves.

Today `m_measureTogether` works out the common scale inline. The last thread to arrive widens a `VelboDirectionCurve::Extent` over `m_curves`, takes `extent.scale()`, and calls `measure` on each curve. `m_takeCurves` in the section code does the same, except that it widens as it goes inside the loop that builds the curves. I want one static `VelboDirectionCurve::measureTogether` that takes the vector and does both passes, and both callers should use it. For `m_takeCurves`, widening after the loop rather than during it gives the same extent as long as curves dropped on failure never reach the measuring step. That path clears `curves` and returns before measuring, so it should be fine. The header will say that a curve with no pilot taken adds nothing to the extent. I still need to check that `Extent::widen` really behaves that way.

The two waits follow the same pattern: `wait_for` with a 10 ms step, and on each timeout they unlock, call `stopAsked()`, and lock again. I'll move that into a small `waitAsking` template in the anonymous namespace. It takes the lock, the condition variable, the ready predicate, and the check. In `run`, the current loop does its first timed wait and only then tests `!interrupted || m_interrupted` to fall back to a plain `wait`. I'll make that decision once, before waiting: poll only when there is a check and no earlier interruption, and otherwise block on `crew.finished`. Before settling on this, I need to make sure `m_interrupted` can't change while the wait is running, for example through `stopAsked` itself. The current loop checks it again on every timeout, while the new form checks it only once.

Moving the curve code also lets `kOneTurn` leave the curve source in favour of `VelboCurveTurns::kOneTurn`. That means the curve source has to include the turns header, and the constant has to be public there with the same value.

Tests should pin down three things. The scales from the threaded sweep should still match the ones from the sequential `m_takeCurves`. An interruption raised during the final wait, or while worker 0 waits for measuring, should still be noticed within a few polls. When there is no check at all, `stopAsked` should never be called.